When a message arrives while the user is looking at another application, or the window is minimised or in the tray, nothing on the desktop says so beyond the blinking tray icon. Clicking that icon also doesn't bring up the message that arrived. The IME setting only marks the menu and never actually switches the input method on or off. All three need test doubles so they can be tested headlessly.

The main window gets its platform seams through the Services struct. The test doubles file holds fakes for each of them: clipboard, message boxes, tray icon and UDP endpoint. Today applyImeSetting only sets the menu mark, and only when a text window is active. Arrivals also produce no desktop notification. I am adding two seams, an input method and desktop notifications, with fcitx5 and freedesktop implementations for production. Tests must not touch D-Bus, so each seam needs a fake here, and the main window fixture passes them in.

FakeInputMethod reports its open state as an optional that is empty when `available` is false. This mirrors a desktop with no input method. I count calls to setOpen made while `available` is true so a test can assert that no switch happens when the state already matches, or when nothing can be driven. FakeNotifications records each shown summary and body. It returns 0 when unavailable, and reuses the `replaces` id when one is given, so tests can check replacement. Its click() plays a user click by calling reportClick. Probably reportClick is a protected helper in the notifications base, and that still needs a check. Tests should pin that a notification appears only when the window is inactive, and that clicking it activates that text window.